Host simulation scripts have no way to drive the extension's editor: a script can create and destroy the object, write files and dump state, but it cannot exercise editor behaviour. Script authors want to write editor statements that run against the simulated host, so editor code paths get tested the same way object code paths are. An editor statement that fails should report a script error.

Today ScriptRunner holds an ObjectHost built from the run context's api, process, infos and catalog. Execute dispatches each statement kind, and Run destroys the object and then releases edit data before it reports the outcome. Nothing in the runner keeps editor state, so an editor statement has nowhere to go. I am adding an EditorPlay member, built from context.api and context.process, and a StatementKind::Editor case that hands it the statement, whether the object exists, a callback to EnsureStoredBlock, and a string for the error. The parser and the Editor statement kind probably need work elsewhere too.

I pass EnsureStoredBlock as a lambda, not a computed result, so the stored block is only created when the editor actually needs it. That callback can itself stop the run, so I only call Error when the call fails and stopped_ is still false; otherwise the error would be reported twice. At teardown I close the grid after Destroy and before ReleaseEditData, so edit data outlives the grid. Tests should cover an editor failure producing a single ScriptError and a grid left open at the end of a script being closed cleanly.